Several test sources don't match the formatter's output. Some lines run past the project's column limit. Trailing comments are aligned to a column that the formatter would set differently. In some files the includes are ordered in a way the formatter would rearrange. Running the formatter over the tests therefore yields churn unrelated to any real edit, which clutters reviews. The tests should already look the way the formatter leaves them, with no change in behaviour.

In this CLI output test file, the three JsonString expectations carry trailing comments ("UTF-8 stays", "a Latin-1 byte is its character", "a cut-off sequence too"). They are padded out to a column that the formatter would pull in. The CliArgs::Parse call inside ASSERT_TRUE packs the argument vector and the option list onto one overlong first line. The formatter breaks after the first braced list, so the option list and flag list go on the continuation line together with &args and &error. None of this touches what is asserted. The JSON escaping cases, the parsed positionals and the option values all stay as they are.

The same cleanup is probably needed across the other test sources. Long EXPECT_EQ and EXPECT_NE calls get split, and range-for bodies move to their own line. Nested conditionals get aligned, and dense initializer tables are laid out as the formatter wants. Includes are reordered so that <unistd.h> comes before the standard headers. I'm taking the formatter's output as-is rather than hand-tuning a prettier layout. A hand-tuned layout would just be undone on the next formatter run, which is the churn I'm trying to remove. Because only whitespace and line breaks move, there's nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.